Some of our C++ sources, mainly the keying and macro test files plus the keyer itself, don't follow the layout our formatter produces. Trailing comments have two spaces before them, or are padded out to a shared column. Single-statement loops and case labels sit on one line with their body. Some function braces open on their own line. Some long expressions are wrapped by hand. Every formatter run therefore shows unrelated noise in reviews. I want these files brought in line with the configured formatting, with no change in behaviour, so a format check on them comes back clean.

The send-timing and send-table tests use their own spacing for trailing comments. Most have two spaces before the `//`, and groups of them are aligned to a common column. For example, the `ComputeSendTiming` expectations pad the comments for the 0 and 100000 wpm cases out to a column past the shorter lines above. The formatter's settings probably call for a single space before a trailing comment and only keep alignment across consecutive commented lines. So those blocks need re-spacing. Where a run of lines is still aligned, the column is whatever the longest line in that run needs.

Loop and case layout also differs. Loops such as the lowercase check over 'a' to 'z' and the row count over 0 to 255 keep their single statement on the same line. The macro test builds its source string the same way. The configuration evidently does not allow short loops on one line, so each body moves to its own indented line. In the serial keyer's `keyRow` switch, `kDotSymbol`, `kDashSymbol`, `kCharSpaceSymbol`, `kWordSpaceSymbol` and `default` each carry their call and `break` on the label line. Under the same style rules each statement goes on its own line. The `kCarrierSymbol` case is already laid out that way and stays as it is.

Brace placement and wrapping are the remaining differences. The macro tests open every `TEST` body and the `distinctFields` helper with the brace on the next line, but the rest of the code attaches it. Those braces move up. The tone keyer's batch-size condition is broken across two lines although it fits within the column limit as one line, so it gets joined. The `PlayEnvelope` call in the serial-output test goes the other way: the formatter prefers breaking after the open parenthesis, so the arguments drop to the next line. The expected call list in the two-block test gets re-packed into fuller rows.

I could hand-edit only the lines that bother me, or loosen the formatter settings to match the existing layout. Neither is a good choice. Hand edits drift again the next time anyone formats. Changing the configuration would ripple into every other file already written to it. Running the configured formatter over these files gives the one layout the tool will keep reproducing. It also keeps later diffs down to real changes.

The edge cases are in comments that must survive intact. The `NameMemo` and `MyQTHMemo` lines in the Latin-1 test contain escaped UTF-8 strings, and their comments name the decoded text. Re-alignment should only move whitespace, not touch the literals or the comment wording. The same applies to comments that carry meaning for readers, like "not finite: standard", "200 %", and the note that Page Up sends a space. Only whitespace and line breaks may change, so every token stays in place, including each expected number and string.

Nothing else has to change. No identifiers, values or control flow are touched, so no header or caller is affected. A new test would not add anything here. What matters is that the existing keying, tone-output and macro tests still pass unmodified in substance, and that a check-mode formatter run over these files reports no differences.